Relabelling a tree asks for the last 32 or 64 bits of an SM3 digest once for every file, and today each request formats the whole digest as hexadecimal text and then parses the tail of that text back into a number. That round trip is wasted work on a path that runs per file. I want the last-bits functions to produce exactly the same numbers as now, cheaply. The log messages should stay the same for a missing SM3 algorithm or a failed digest. getSM3HashValue must still return the same hex string.

Right now lastDigestBits calls getSM3HashValue, which looks up the SM3 method and hands it to zorv::detail::digestHex. digestHex runs the digest and turns the bytes into a hex string. lastDigestBits then checks that the string has at least sizeof(T) * 2 digits and runs std::from_chars in base 16 over that tail. So every call allocates a string, formats 32 bytes as text, and parses part of it back. It also carries an "invalid hex" error branch that only exists because a number is being recovered from text. The comment already says a relabelled tree asks this once per file, so this is a hot path.

The last sizeof(T) * 2 hex digits of the text are just the last sizeof(T) bytes of the digest, most significant first. So I can fold those bytes directly: shift the running value left by 8 and OR in each byte, from length - sizeof(T) up to length. That gives the same number as parsing the text, provided bytesToHexString writes each byte as two digits with the high nibble first. That is the usual form, but I should confirm it. With this, the from_chars branch and its "Invalid hex string" messages go away, and so does the charconv include.

To get at the raw bytes, I split the digest step out of digestHex into a helper, digestInto. It owns the EVP_MD_CTX through MdCtxDeleter and reports success as a bool. A second helper, sm3Into, does the sm3Digest lookup and the logging. I considered having lastDigestBits call digestHex's internals directly. Routing both getSM3HashValue and lastDigestBits through sm3Into keeps one place that logs "Unsupported hash function SM3" and "SM3 digest computation failed" for the two of them. Both messages are logged under "getSM3HashValue". The old unsupported case went through ZLOG_ERROR inside getSM3HashValue, so I name the function explicitly now that the log comes from a helper. getSM3HashValue becomes sm3Into plus bytesToHexString, and returns an empty string on failure as before. digestHex stays, built on digestInto, keeping its own failure message, since it probably has other callers in zorv::detail.

On failure, behaviour should match today. Before, a missing SM3 or a failed digest gave an empty string, which tripped the too-short check. That logged the caller's tooShort message and returned 0, after getSM3HashValue had already logged its own error. Now sm3Into logs, then lastDigestBits logs tooShort and returns 0. The length < sizeof(T) guard also covers a digest shorter than the requested width, though SM3 always yields more than 8 bytes. The widths are uint32_t and unsigned long. If unsigned long is 4 bytes on some target, the fold still takes the last sizeof(T) bytes, just as the old digit count did. The static_cast around the shift keeps the intermediate in T, so uint32_t wraps the same way.

Each width keeps its own function name and tooShort text. The two wordings differ in capitalisation ("Hash string is too short" vs "hash string is too short"). I leave them as they are so existing log matching does not shift. Only the invalid-hex arguments disappear from the two call sites.

A test should pin the equivalence. For a range of inputs, including the empty string and long or binary strings, getSM3HashLast32Bits and getSM3HashLast64Bits should equal the number parsed from the last 8 and 16 hex digits of getSM3HashValue. A known SM3 test vector would also anchor getSM3HashValue itself, to check that the hex output is unchanged. If the failure path can be forced, it should return 0 and an empty string.